Opening a register map in the document reads the path straight through a stream, so a device or pipe picked by mistake can hang the program or pull in endless data, and a huge file is read without any limit. Open should refuse anything that is not an ordinary file of reasonable size, just as the other file readers should.

Right now on_open_document builds a std::ifstream from native_path(path) and accepts the path if the stream opened and QFileInfo says it is not a folder. That check only rules out directories. A FIFO or a character device still opens fine, and zrp_file::read then pulls from it with no bound. The project already has a bounded whole-file reader, moving to core/input_file.h as read_regular_file. It takes only regular files and enforces a size cap, and I'd rather use that than add another stat check beside QFileInfo. So I read the contents into a string, and only when the result is file_read_result::ok do I wrap it in an istringstream for map->read. That keeps zrp_file untouched.

Every failure case lands on the path that already handles a failed open, because any result other than file_read_result::ok takes that branch. The fstream include goes and the sstream one stays. The same swap should happen in Kconvert, parameter_list, print_xml, send_file and the simulator's errors file. A test should check that a folder, a missing file and an oversized file are all refused, and that a normal map still opens.